Running the reset command with the warm option on an unpowered card attempts a warm reset straight away, and that reset needs the card to be powered first. A warm reset from the tool should power the card with a cold reset, then warm-reset it, and report the ATR of the warm reset.

RunReset opens a session and makes a single Reset call. That call is SCARD_WARM_RESET or SCARD_COLD_RESET, depending on `warm`. Each run of the tool starts with the card unpowered. A warm reset on an unpowered card has nothing to reset, so the warm path is probably bound to fail. I will always do a cold reset first. When `warm` is set, I follow it with a warm reset into the same `atr` buffer, so the ATR that gets printed is the last one. Failures are labelled by the step that failed: "cold reset" or "warm reset". I could have made the driver or Reset itself power up the card on a warm request. But a warm reset there has its own meaning, so the sequencing belongs in the tool.

The header comment for RunReset needs updating to describe cold-then-warm and which ATR is printed. Tests should pin down three things. With warm set, a failing cold reset reports "cold reset" and never tries the warm one. With warm set and both resets succeeding, the JSON and text output carry the warm reset's ATR. With warm unset, only a cold reset is done.